In the quick-archive window, the rows that list proceedings to file into are buttons whose words sit in child labels: the case title, the client and the "#id". A screen reader does not announce a row the way a sighted user reads it. Each row should be announced with the same words shown on screen: case, client, then number. Blind users need this to tell the targets apart and pick the right one.

Today ArchiveTargetRow builds a box of labels (title, optional subtitle, and the id with a "#" prefix) and sets it as the button's child. It sets no accessible label of its own, so an assistive technology probably finds nothing useful to say for the button. I plan to build a name from the target: title, then the subtitle if it is not empty, then " #" and the id. I will set it as GTK_ACCESSIBLE_PROPERTY_LABEL in the constructor, so the name follows the target data and not the widget tree. Skipping the empty subtitle matters, otherwise the name would carry a double space. The other way is to leave GTK to work the name out from the children, which is less certain for a button with several labels in it.

The test goes into the existing demo test for QuickArchiveWindowWeb. It walks view.targetList()'s children and, for each ArchiveTargetRow, joins the text of the visible labels with single spaces, using forEachWidget. It checks that this text has " #" plus the row's id and that hasAccessibleName matches it exactly. It also counts the rows and expects one row per entry in view.targets(). That pins down that the spoken name equals what is on screen, including the order and the hidden subtitle case. It needs the AccessibleName and WidgetFind test helpers included.